The per-cycle processing only offers an empty hook for checking converted channel values against alarm limits, so no alarm is ever raised and nothing reports one. The cycle should check each board's converted values against its limits and report what it finds, so that readings out of range are flagged with a readable message.

Right now CycleInputs carries an alarmCheck std::function, documented as empty until alarms exist. It gets the board index and the BoardRunState after conversion. The existing test only proves the hook is called with board 0 and sees ChannelValue[4] as 4.0. The cycle itself produces nothing about alarms in CycleOutcome. A caller-supplied callback would push the alarm logic out of the cycle, where it is hard to test. I would rather make the check part of the cycle. It takes plain inputs, AlarmInputs covering the interlock box and the message language, and returns an AlarmOutcome in the outcome. That also lets me drop the <functional> include.

The test should set a high limit below the delivered value: alarmHigh[4] = 3.5 against a converted 4.0, with koreanUi off so the English text is used. It should then assert exactly one alarm, that inAlarm[4] is set, and the full status text including the timestamp and the formatted value and limit. Other callers that set alarmCheck probably need a look too.